When saving a picture from the zoomable view, a name the user types that already ends in another picture extension gets the chosen filter's extension added anyway. "picture.png" under the Portable Pixmap filter becomes "picture.png.ppm". The name the user typed should be kept as it is. Names without an extension should still get the filter's extension, for example "scan" becoming "scan.bmp" under the Windows Bitmap filter.

Today the file naming in the save path only trusts an extension that matches the selected filter. "icon.XPM" under the XPM filter stays as typed, case-insensitively. Any other suffix counts as part of the base name, so the filter's extension is appended. A user who types "picture.png" wants a PNG, and "picture.png.ppm" is never what they meant. I want a typed suffix that names a picture format the writer can produce to win over the filter. Probably the writer should then pick the format from that suffix rather than from the filter, and that still needs a look.

Only the last path component may supply the extension. "a.ppm/b" must still become "a.ppm/b.ppm", because a dot in a folder name is not an extension. Suffixes should match regardless of case. I still have to settle what happens with a suffix that is not a picture format, like a stray ".txt"; probably the filter's extension gets appended then. The test table should pin down four things:
- a foreign picture extension is kept,
- a bare name gets the filter's extension, as with the new bmp row,
- an uppercase extension is kept,
- the dotted-folder case still gets the filter's extension.